A fetched release file can end up holding more bytes than its size limit. The limit is only checked after the bytes are already written, and a partial file left from an earlier run that is already over the limit is still resumed. Callers also cannot tell a fetch that failed because the published file is too big from any other failure. The file on disk should never grow past its limit, and a size refusal should be reported as such, naming the file.

Today `ReleaseSource` writes into a plain `QFile`. `noteReceived` adds to `received` and only then compares `target.size()` against `cap`, so the bytes past the limit are already on disk by the time anyone notices. `fetch` resumes any recorded partial whose size is at most the recorded total, with no check against the cap. `checkTotal` compares `total` with `cap` itself and ends the attempt with a message of its own. Nothing marks a size refusal as different from other failures, so the window cannot react to it specifically. I could tighten the check in `noteReceived` and truncate afterwards, but that still lets the write happen. Instead the target becomes a `CappedFile` that refuses writes past its cap. In `fetch` I set its cap, using `std::numeric_limits<qint64>::max()` when `cap` is negative, and start over when a leftover partial is already larger than `cap`.

`checkTotal` then asks the file through `admits(total)` and takes its wording from `excess()`. It hands that wording to a new `refuseFile`, which sets a `refused` flag and phrases the reason as "the published \"NAME\" …". The flag is cleared at the start of each fetch and exposed as `refusedFile()`. `noteReceived` now only counts bytes and returns nothing, so the subclasses that called it and tested its result need a look. A refused write there has to stop the attempt and call `refuseFile`. Tests should cover three things: a file is never larger than its cap, an oversized partial is restarted rather than resumed, and `refusedFile()` is true only for size refusals.